After the viewer's points are cleared or a new file is loaded, the point picker keeps its spatial index of the old points alive until the next build replaces it. If a build finishes after the points were already cleared or replaced, its index is also kept and announced as ready. Memory therefore stays high after a clear or load. Freeing a large index on the GUI thread would stall it. Memory from stale indexes should be released and returned to the system without blocking the GUI.

Right now `bufferChanged` only calls `consider()`. `m_index` stays in place even when `shownNow().generation` no longer matches `m_range.generation`, so the old index holds its memory until a later `finished` overwrites it. `finished` has its own problem. It stores `m_index` and `m_range` from the built result, sets a rebuild gap from copy and sort time, and emits `indexBuilt` even if a clear or load happened during the build. That keeps a stale index and delays the rebuild that should follow. Inside `build`, when the copy step reports `Replaced`, the partial position copy is dropped only when the function unwinds, and nothing gives its pages back.

I don't want to reset `m_index` on the GUI thread. Tearing down a large index is slow, and returning freed memory costs more on top. Instead I'll move it into a new `m_discarded` shared pointer. `start()` moves that pointer into the builder lambda. There the thread resets it and calls `viewer::returnFreeMemory()` before building. The same move happens in `finished` when the generation is stale. In that case I skip setting `m_earliest` and skip emitting `indexBuilt`, so the next build is not held back by a gap meant for a useful index. Because `m_discarded` is a shared pointer, a reader still holding the index keeps it alive, and the build thread only drops the picker's own reference. In the `Replaced` branch of `build` I reset `copy` explicitly and return memory before returning.

The header needs the `m_discarded` member, and this file needs the `MemoryRelease.h` include. Tests should check three things. After a clear, the picker no longer reports an index as usable. A build that finishes across a generation change does not emit `indexBuilt`, and a rebuild follows without waiting for the gap. The discarded index is actually released once the next build starts.